The tree tests for the configuration-file editor check whole written files against long C string literals built from many escaped newlines. In the setvar_inst, setvar_index and new-sections cases these strings are hard to read and hard to review. When the editor's output changes, nobody can easily see which line moved. I want these expected files kept as real files on disk, readable as the configuration they stand for. The tests should compare the written output against them, so that the expected layout can be read and diffed like any config.

Today three assertions in the tree tests compare written() against inline literals. The setvar_inst case checks a file with [s], comments, padded values and a [t] section. The setvar_index case checks a file where entries are inserted by index, including the negative-index and past-the-end cases. The new-sections test checks a long file with two [alpha] and two [beta] sections and subsections such as (fresh), (first) and (extra). Each literal encodes blank lines as consecutive \n and trailing spaces inside quotes. That is exactly the detail a reviewer needs to see and can hardly see in that form.

I want those bodies moved into files under a kxcf_tree/ directory next to the test. The names are setvar_inst.cfg, setvar_index.cfg and new_sections.cfg, addressed as lib/config/kxcf_tree/... . Each assertion becomes written() compared with expected_output(path). I have to check that an expected_output helper exists in the test support code and how it resolves paths, probably relative to a test data root. If it does not exist, it needs adding: it reads the file in binary so that newlines are kept exactly. The build or test setup may also need to ship or point at the data directory.

I prefer this to raw string literals. R"(...)" would make newlines visible, but trailing spaces and final newlines would still be easy to lose. A separate .cfg file is also viewable and diffable as a configuration. The smaller edits in the test, such as the parsing cases with short inputs, stay inline. Only whole-file outputs go out, and the header comment should say so.

The edge cases are in the bytes. The setvar_inst output has "idx =   padded  " with two trailing spaces and "blank = " with one. The new-sections output ends with "[beta]\n" after a blank line. Every expected file ends in exactly one newline. Editors and formatters that strip trailing whitespace or add or drop a final newline would break these files silently. So I should mark the directory with attributes or editorconfig settings that keep bytes as they are, and keep CRLF conversion off.

A test should pin down that each file's content equals the old literal byte for byte. I can confirm that by running the tests once after moving the text, before changing any behaviour. Both the update-mode handle path and the freshly opened path must still match the same files, as the header comment requires.